Devices added through the PnP manager always get the product's hardware model, so a test cannot bring up a device whose interface the product's model does not describe, such as one with MIDI ports. Tests need a way to have newly added devices built from a different description, then return to the product's.

Today the device-add path probably calls TarvixModel::Create directly, so the model is fixed to the product: one clock source, two line inputs and two line outputs. MidiTestModel exists, but it can only be made by hand, not through the normal add path. What I want is for whoever makes models to be replaceable. So in the header I declare a creation function type taking the owner and the capture delay, a setter for it, and a single CreateHardwareModel entry point. By default these hand out the product's model. Passing null restores the product's maker, so a test's cleanup cannot leave a stale pointer behind. I pick a plain function pointer over a virtual factory object because the maker is one global choice and keeps no state of its own. The test scope keeps its port lists in heap storage reached through a file-level pointer, not in the scope object itself.

The contract has to be stated in the header. Models come from pool "PcNw" and are freed with TarvixModel::Destroy. Creation returns null when no pool is available. Changes happen only at passive level and only while no device is being added, since the pointer has no lock around it. The add path still needs to be switched over to CreateHardwareModel. On the test side, MidiTestModelScope sets the maker in its constructor and clears it in its destructor. MidiTestModel also gains optional port names, falling back to "MIDI In n" and "MIDI Out n". A test should check that a device added inside the scope reports the given MIDI port counts and names, and that a device added after the scope ends gets the product's model again.